Two places open thousands of loopback connections that each send a partial request head and then go silent: the half-heads memory test and the idle-connections benchmark. Each builds this by hand with its own connect helper, fd vector and close loop, and test support has a third loopback connect helper. The three copies drift, and neither the test nor the benchmark checks whether the connect succeeded. I want one shared way to open and hold such connections, which is closed automatically and used by both.

Right now the half-heads test calls connect_to for each of kConnections (4000) sockets and sends the partial "GET /proxy?t=…\r\nHo" with MSG_NOSIGNAL, ignoring the result. It keeps the fds in a vector and closes them in a loop before std::_Exit. The benchmark does the same with its own file-local connect_to, which neither sets SOCK_CLOEXEC nor checks connect. The support code has a separate connect_loopback that does both and returns -1 on failure. I'll put this pattern in a small RAII type in test support, SilentConnections, built from the port, the count and the half-head string, with the destructor closing every descriptor. That replaces both vector-and-loop blocks. An RAII object suits this better than a shared free connect function. The descriptors then stay open for exactly the scope of the measurement, including the "answered meanwhile" request, and cleanup can no longer be forgotten.

In the test the object must be declared before the probe connection so the probe is still accepted last. The test ends with std::_Exit, which skips destructors, so the idle sockets are released by process exit rather than by the object. That matches the intent of measuring while they are open. connect_loopback in the support file goes away, so its callers, probably the listener helpers, have to use the new type or an equivalent. I still need to check that nothing else depends on it. The new type should decide clearly what it does when a connect fails. Silently holding -1 would weaken the measurement. The existing thresholds still cover the behaviour: the answer starts with 404, RSS growth stays under kHalfHeadsGrowthMb, and threads stay under threads_before + 8.